The fuzz check for MakeIsoName states one rule: BASE.EXT;1, with at most 8 and 3 characters from A-Z, 0-9 and _. The code is more verbose than that rule. It is split into a long condition and a separate character loop that skips the dot by index. I want it shorter and easy to read against the comment, and it must still reject exactly the same names.

Today the FuzzIsoName branch finds the dot and runs several checks: the length is between 3 and 14, the name ends in ";1", a dot exists at position 8 or earlier, and at most 3 characters sit between the dot and ";1". It then loops over every character before the ";1", skips the dot's index, and traps on anything outside the allowed set. I can fold all of this into one condition. The explicit npos test is not needed, because npos is larger than 8, so "dot > 8" already covers a missing dot; a short comment should say that. The character check can join the base and extension with substr and call find_first_not_of on the allowed set. A second dot is still rejected, because '.' is not in that set.

Order matters because of unsigned arithmetic. The size and dot bounds must short-circuit before the substr calls. With dot at 8 or less and size - 3 - dot at 3 or less, dot + 1 stays within the string. When dot > size - 3, the subtraction wraps to a huge value and fails the "> 3" test first. I expect the fuzzer to trap on the same inputs as before, so no new test is needed, but it should still be run briefly.